On a desktop with no browser or no handler for local files, pressing F1 or choosing Help Topics does nothing visible: the attempt to open the shipped user manual fails silently. The program should then show the manual in a window of its own, with Back and Forward navigation, so users can still reach help.

Today MainFrame::HelpTopics finds the manual through ManualPath and hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. It ignores the result, so when the desktop has nothing that opens the file the user gets no response. The fix is to check that bool and, on failure, fall back to an in-program viewer, a HelpWindow owned by the frame. I create it lazily the first time it is needed and keep it in a help_ member. A second F1 then reuses the same window and its history instead of opening another one. The frame header needs forward declarations for QUrl and HelpWindow, plus a Help() accessor so tests can inspect the window.

A real desktop handler cannot be made to fail on demand. So the header also gets an injectable opener: a std::function<bool(const QUrl&)> set through SetUrlOpener, with QDesktopServices::openUrl used when none is set. A test installs an opener that records the URL and returns false. It should check four things. The URL is offered exactly once. The help window is visible and its browser's source is that URL, with the manual text loaded. Back is disabled at first and becomes enabled after navigating to an anchor, and Forward becomes enabled after going back. Triggering HelpTopics again returns the same window.